copy_file, and the copy step of the rotation's backups, still reach their two files by plain path. The source is opened by name with symlinks followed. The backup is opened by name in whatever directory holds it, and any regular file found there is accepted, whoever owns it. The agent runs as root, and the tailing side already follows a rule about which files it may touch and through which directories and links. Copying should follow the same rule: read only a source the tailer would read, and write only a backup that no third user controls.

Today CopyFile opens the source with a plain open(). It follows links unless `src_nofollow` is set, checks that the result is a regular file, and optionally compares it against an `expect` status. OpenBackup opens the destination by name with O_NOFOLLOW and O_CREAT. It requires a regular file with a single link and then truncates it. Neither step looks at the directories on the way. The backup's owner is never checked, so an existing file of some other user in that spot is accepted and truncated.

The cause is that the copy code predates the rule now written in veld-logfile-path.h. That rule walks every path from "/" one component at a time and records who controls the way. It touches a file only when root alone controls that way, or when the file's owner is the one user who does. The tailer applies it through Resolve and MayTouch. The copy should apply it the same way rather than keep its own weaker checks, so that copy_file cannot reach a file the tailer would refuse.

For the source, I resolve the path with Resolve, require MayTouch on the resulting way and statuses, and then openat the final name from the held directory descriptor with O_NOFOLLOW. Afterwards I confirm with SameIdentity that the opened file is the one resolved. The rule itself decides whether a symlink may be followed, so the `src_nofollow` flag has no remaining purpose. The same goes for `expect`, since the identity check against the resolution replaces it. Both parameters go away, and every caller of CopyFile in the rotation code has to be updated. I still need to look at whether any of those callers relied on `expect` to catch a file that changed between their own check and the copy.

For the backup, the way to it must be acceptable to the source's owner, because that owner's data is what lands there. I split the destination into a directory and a final name, reach the directory with ReachDirectory, and require `way.Allows(owner)`. An empty final name, such as a path ending in a slash, is refused. After opening the file I keep the regular-file and single-link checks. I also require the file to belong to root or to the source's owner. In a sticky directory, the owner of an existing entry also controls that name, so I fold the file into the way with `Way::Name` and ask again before truncating. The ftruncate therefore moves after all of these checks, so a refused file is never emptied.

Some edge cases still need a look. The rule's walk starts from "/", so I need to check how a relative destination or source path fares, and what SplitPath gives for a bare name with no directory part. When the source's owner is root, `Allows(0)` should reduce to requiring root-only control. The log messages stay as they are (kMsgCopyOpenSource, kMsgCopyOpenBackup), since the caller still only learns that opening failed.

Tests should cover the following:
- A symlinked source whose target the link's maker could not touch is refused.
- A source reached through a directory another user may write is refused.
- A backup in a directory writable by a user other than the source's owner is refused.
- An existing backup owned by a third user is refused and left untruncated.
- A backup with a second hard link is refused.
- In a sticky directory, another user's existing backup is refused.
- A plain copy between root-controlled directories still succeeds, with holes kept and the backup synced.